The README's options table and the usage text copied into the manual are both maintained by hand. Whenever an option is added or renamed, either one can quietly fall out of step with what the program actually accepts, and nothing catches it. I want the test suite to fail whenever the manual's copy of the usage text differs from the real usage output, or whenever the README's table leaves out an option. That keeps the documentation trustworthy.

The options tests already build a Flags, register it on an OptionSet, and check describeFlags, but nothing ties the documentation to the registered options. The manual copies the full usage text under its "Все параметры" section. The README has a table headed "| Option | Meaning | Default |". Both are edited by hand, so drift is easy. The source of truth is OptionSet::usage() after registerFlags, built with the program name "./torvenix" so it matches what the manual shows. I'll read the files relative to TORVENIX_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, so I should check whether it already exists.

For the manual, I require the exact usage text, preceded by a newline and followed directly by the closing code fence. Placing it at the end of a fenced block makes the check strict, and the failure message prints the expected text so it can be pasted in. The README table carries prose, so there I only check names. I cut out the table from its header to the first blank line. Then I go through usage lines that start with "  -" and take the option token up to the first space or tab. Each name has to appear in backticks, followed either by a space (for options that take a value) or by a closing backtick. Requiring the space or closing backtick after the name keeps one name from matching as a prefix of a longer name. If the header is missing, an ASSERT stops the test before the substring math uses an npos offset.